The message queue's owner thread can lose or stall on posts that arrive during the short window after it finds the queue empty and before it goes to sleep. A post from another thread must wake the owner whether it is still checking or already asleep, and no message may be lost or reordered across that handoff. This matters because a missed wake hangs the run loop.

The owner thread apparently watches an empty queue briefly before it blocks. A message posted from another thread during that watching phase, or just as the owner switches from watching to sleeping, has to be seen. If the waker only signals a sleeper, or the owner checks, misses the post, and then sleeps, the message sits there with nothing to wake the owner. I need the switch from watching to sleeping to re-check the queue under the same condition the poster signals on. Then a post in either phase, or between them, gets delivered. The exact synchronization in the queue code still needs a look when I make the fix.

The test must force posts to land in each phase. I post from a second thread with a fixed set of gaps: zero, 20µs, 90µs, 110µs and 5ms. The 90 and 110 values probably straddle the watch window, and 5ms means the owner is asleep. I repeat the set for twenty rounds, then PostQuit. RunLoop should return exactly twenty times the number of gaps, with ids rising by one each time from 0x700, so both loss and reordering fail the test. A lost wake would make the test hang rather than fail, and I accept that. The test needs <chrono> for the durations and <iterator> for std::size.